clipwright-cli is inconsistent about the options it accepts. Each command checks its own arguments, and most checks miss things. `info FILE --force` runs as if the flag were not there. `peaks` quietly takes `--quiet` or `--range`. Other commands probably behave the same way.

A user who passes an option a command does not use should get a usage error that names what the command takes. They should not get a run that silently ignores part of what they asked for.

Every command should reject a wrong number of files, and any option outside its usage line, the same way.

Today `RunCli` reaches each command through a chain of string comparisons, and each command body checks its own arguments. Those checks are written by hand and drift apart. `Info` rejects extra files, `start`, `end` and `lossless`, and nothing else. `Peaks` lists a set of forbidden options, but `quiet`, `ranges` and `json` are not among them, and only `json` belongs. `join` and `mix` share one `Join` with a mixer-mode argument, so they do not even fit the same signature as the rest. The usage text lives in a separate `kCommandUsage` table. So the one place that says what a command accepts, its usage line, is not the place that enforces it.

The cause is that validation is spread across every command file, with nothing tying it to the usage lines. Patching each command's condition would close today's gaps. The next option added to `Arguments` would then reopen them in every command that forgets it.

I'd rather widen the existing usage table into a single command table. Each entry holds the name, the usage lines, the exact file count, a bitmask of allowed options, the misuse message, and the function to run. A helper, `OptionsGiven`, turns the `Arguments` into the same kind of mask. It counts an optional as given when it has a value, a bool flag when it is true, and `ranges` when it is non-empty. `RunCli` then finds the entry and fails with `kUsage` and the entry's message if the file count differs or any given bit falls outside the mask. Otherwise it dispatches, and the same table drives both the usage text and the dispatch. The misuse messages stay the ones users already see, such as "info takes one file" and "peaks takes one file, and --start with --end".

For the table to hold plain function pointers, every command needs the signature `int(const Arguments&)`. So `Join` splits into `Join` and `Mix`, and the commands header no longer needs the audio mixer include. The command bodies lose their own option checks. `Peaks` keeps only the rule the mask cannot express, that `--start` and `--end` come together. Requirements such as `cut` needing both times, or `remove` needing at least one `--range`, are about presence, not permission. The mask only permits, so those checks have to stay in the commands, and I need to confirm they still do after the cleanup.

There is one edge to watch. `OptionsGiven` must list every field of `Arguments`. If a future option is parsed but left out of it, that option slips through unchecked for every command. I'll keep the enum and the pairs next to each other so the omission is visible. The behaviour also gets stricter. `peaks FILE --quiet` and `info FILE --force` now fail where they used to run, which is the point, but it may break scripts that relied on the leniency.

Tests should pin down three things. First, each command rejects one option outside its mask with exit code `kUsage` and its own message, for example `info` with `--force` and `peaks` with `--quiet` or `--range`. Second, each rejects a wrong file count. Third, each still accepts every option on its usage line, for example `encode` with `--bitrate`, `--vbr` and `--mode`, and `stream` with `--port` and `--max-clients`. They should also check that `join` and `mix` still produce a concatenation and a mix respectively, that `peaks` with only `--start` still fails, and that an unknown command still reports "unknown command".